Batch painting an area of the pattern is slow when the shown images are large. Writing drawn cells back into the on-screen image pixels stalls on memory for every PLine. Painting big areas should keep the display responsive without changing what gets drawn.

BatchPaintArea walks the source PLines from sources.Top to sources.Bottom. For each one it draws the copies' cells and then writes them into each shown image through DrawShown. Each of those writes touches pixel rows that are probably cold in cache, so the masked stores wait on loads. I want to request the next PLine's destination pixels one step ahead, while the current one is being computed. I split DrawShown's geometry into a shared SpanOf helper that gives the first cell in the image, its pixel, the count and the step. PrefetchShown can then reuse the exact same clipping, including KeepInside against width and height, so it never strays outside the bitmap. It prefetches only when the step is 1, where the pixels are contiguous and one prefetch per 64 bytes covers them.

For the cell range, I take the union over all copies of From.Left and From.Right each shifted by Shift->DC. This gives the columns any copy can land on. When there are no copies, the bounds stay INT64_MAX and INT64_MIN, so lo > hi and nothing is fetched. At sp equal to sources.Bottom, sp + 1 usually falls outside P0..P1 and returns early. A test should confirm that painted pixels are unchanged and that a non-contiguous step, or an out-of-range PLine, is a harmless no-op.